Older databases that get the campaign column (Campana on Tbl_Muestra) when opened get it without any index. The campaign pick list seeks distinct values on that column, so on those files it has to scan the whole table. Upgraded databases should end up with the same campaign index as new ones. Opening a database that already has the index must keep working as before.

UpgradeSchema walks AddedColumns today. For each entry whose table exists and lacks the column, it runs ALTER TABLE ... ADD COLUMN with identifiers passed through CheckedIdentifier. Nothing creates indexes, so an upgraded Tbl_Muestra has a Campana column but no index on it. The campaign pick list reads its distinct values from that column and probably needs an index to avoid a full scan. I'll add a small table of indexes (name, table, column) kept apart from the columns. After the column loop, it runs CREATE INDEX IF NOT EXISTS for each index whose table exists. It has to run after the columns, because the indexed column may only just have been added. IF NOT EXISTS makes it a no-op on databases that already have the index. I keep the identifiers checked the same way the column loop does.

Tests that build an "earlier" database by dropping Campana now have to drop IX_Muestra_Campana first, since SQLite refuses to drop an indexed column. That applies to the schema-upgrade test, the CLI paste test and the export test. The schema-upgrade test should assert that after opening, sqlite_master has an index named IX_Muestra_Campana on Tbl_Muestra whose SQL mentions Campana.